When a server refuses the whole batch request for address cards, synchronisation stops with "Il server … non dà le schede chieste (risposta HTTP …)" and nothing arrives. Xandikos does exactly this: if one card holds a character split across a fold, the whole lot gets a 500. The fallback of reading cards one at a time only kicks in today when the reply is a 207 the client cannot parse. Any refused batch should lead to the same fallback. The healthy cards should arrive, and a card the server will not serve even on its own should be named and postponed, not abort the run.

Right now `leggiSchede` sends an addressbook-multiget REPORT and reads back the HTTP status through `interroga`. If the multistatus is invalid and the status is 207, it hands the hrefs to `leggiUnaAUna`, which copes with a card carrying a NUL or text that is not UTF-8. Any other invalid answer, such as a 500, goes to `Fallisci` with a generic error. So one bad card on a server that answers the lot with a 500 stops the whole synchronisation, even though every other card is fine.

The cause is that the status decides whether we retry. The status doesn't tell us much: whether the server sends a broken 207 or a 500 depends on the server, and the cure is the same either way. So I drop the status check, and with it the out-parameter to `interroga`. Every invalid multistatus now goes to `leggiUnaAUna`. I'll update the comment to cover a character the server cannot convert. I could keep a short list of statuses that trigger the retry, but that would need guessing for each server.

The new edge case is a card whose own GET also fails. The test expects it to be named with "il server non ha dato" and the run to end with exit code 1, meaning postponed, not code 0 as when a card is skipped. I still need to check that `leggiUnaAUna` already reports a refused GET this way and doesn't fail the run. A server that refuses everything will now pay for one GET per card before that surfaces. That costs more, but each failure is still reported.

In the test `schedaIlleggibile` I add a code column: the existing rows keep 0. The new row marks card 1 with an `X-ROTTA` line, and the server's `altrimenti` hook answers 500 both to the multiget REPORT and to the GET of that card. The test then checks the exit code, that the message names "/rubrica/1.vcf: " with the reason, and that Persona 0 and Persona 2 still arrive.